Loading a colour map today accepts whatever it is given. A map with an enormous number of colours becomes an enormous gradient. A colour-map path that names a device such as /dev/zero, a pipe, or a link to one can block or read without end. A very large file is read in full before anything is judged. The loader should refuse these cases, leave the current gradient untouched, and report why. Ordinary map files must load exactly as they do through the stream reader, including stray NUL bytes, carriage returns and long lines.

Right now `loadColorMap` takes a stream and a gradient, returns the number of colours it parsed, and replaces every stop on each load. `EachLoadReplacesAllStops` pins that down. Nothing bounds how many colours a map may hold. When the caller has a path, nothing stops it from opening something that is not a file at all. An ifstream on /dev/zero or /dev/urandom never reaches end of file. On a FIFO it blocks until a writer appears. A symlink hides either case behind an innocent `.map` name. A multi-megabyte text file is also slurped whole, only to be thrown away.

I want two separate bounds. The first is a colour cap, `kMaxColorMapColors`, enforced by the parser itself, so text from any source is held to it. When a map exceeds the cap, the load is refused and the gradient keeps its previous stops. The caller still needs to tell this case apart from an empty or malformed map, so the result is a `ColorMapResult` with a `colors` count, a `tooMany()` query and a boolean conversion, and `loadColorMapText` works on an in-memory string. The existing `load` helper in the tests reports the cap plus one for a map one colour too long. That is enough to tell "just over" from "at the limit" without counting a hundred thousand lines.

The second bound is on the file itself, through `loadColorMapFile`. I check what the path resolves to before reading. Anything that is not a regular file comes back as `ReadStatus::NotRegular`, and the same holds for a symlink that points at a device. A regular file larger than `kColorMapLimits.maxBytes` comes back as `TooLarge`, decided from its size before any byte is read. I prefer this to capping the stream read as it goes. A byte cap on /dev/zero would still pull data from a device for no purpose, and on a FIFO the open itself can block, so the type has to be known first. In every refused case the gradient must stay as it was.

The bounded reader should not grow its own dialect. Whatever it reads is handed to the same parser the stream path uses. It also has to read in binary mode, so that an embedded NUL, a CRLF ending, or a 300-space run before a line behaves exactly as `loadColorMap` on a binary ifstream does. The last line may lack a newline, and an out-of-range component like 1234 must be handled the same way on both paths.

Callers that currently open a map by path probably need to move to the file loader and surface its status, for example the default-gradient lookup and any UI or CLI option that accepts a map. I still need to check where those live. This matches the related work making atomic writes refuse non-regular targets, which reports `NotRegular` the same way.

Tests should pin down three things. First, a map of exactly the cap loads, one more is refused with the count reported, and a huge one gives `tooMany()` and false, with the stops unchanged in both refused cases. Second, a crafted file and the shipped `speed.map` give identical counts and stops through both readers. Third, /dev/zero, /dev/urandom, a FIFO, a symlink to /dev/zero, and a sparse file one byte past the limit are each refused with the right status, and a built-in gradient survives them all. The temporary directory comes from `mkdtemp` and is removed afterwards.